Users can't rotate a photo from the web interface. The server has no action for turning still images, so a picture that comes in sideways stays that way. Users need a "rotateMedia" action that turns still images by a multiple of 90 degrees. The action must be open to ordinary signed-in users, the same as other per-media edits like the description and favourite.

The kActs table maps each act name to its handler and its admission level. It already has user-level edits such as setMediaDesc and setFavorite. There is no entry for rotation, so a request with act=rotateMedia has nowhere to go. The table's trailing comments number the acts in order (25 for setFavorite, 29 for setFileTime), so the new entry belongs between them and carries number 26. Cgi_Rotate_Image is being declared in the CGI header, and the catalogue gains a rotation module. Here I only register the act with LM_ADMITS_USER so lighttpd requests reach the handler.

Per-user permission probably has to be checked inside the handler. The table entry only admits any signed-in user, and the share has alice with level 2 and bob with level 1. The end-to-end test should send rotateMedia with a JSON list of media IDs over HTTP. It should check several things:
- the EXIF orientation of a JPEG, or the pixel size of a PNG, as read by exiftool and identify;
- the catalogue row through sqlite3;
- that a video ID is rejected or skipped;
- how bob's request is treated.